The network test that checks every shipped and test model against the reference loses track of where each model lives. A test model that shares a file name with a shipped one is never checked, and the shipped one is checked twice. Every file found should be checked once, from the folder it was found in.

Today ShippedAndTestModelsMatchTheReference builds a list of bare file names from the resources Models folder and the tests data/models folder. It then guesses each path back: it tries the resources folder first and falls back to the test folder only if no such file exists there. So when a name occurs in both folders, the test copy is silently skipped and the shipped copy is compared twice. The real cause is that the folder is thrown away when the names are listed.

I will keep the folder with each name by building full paths as the directories are walked. I will put that in the shared test helpers, next to maxDifference, so other model tests can probably use the same list. The loop then opens each path directly and traces it, which also shows which folder a failing model came from. The ASSERT_GE(files.size(), 5) still holds, because the count is unchanged. The helpers header needs QStringList and the source needs QDir.